Syntax highlighting hands back every token of a text in one vector, each token carrying its own copy of its text. For a long file this means holding all of them at once, even when the caller only needs each token's kind and position so it can colour a range in its text control. I want a way to receive the tokens of a text one at a time, in order, as each is found, without the token texts. The existing whole-vector call must keep returning exactly the tokens it returns today for every language.

At the moment TokenizeLine switches on the language and calls one tokenizer family: TokenizeCFamily, TokenizeCLike, TokenizePython, TokenizeJavaScript, TokenizeScript, TokenizeShell, TokenizeMarkup, TokenizeJson, TokenizeSql, TokenizeYaml or TokenizeIni. Each family builds its own TokenScanner over the text, runs its rules until AtEnd, and returns scanner.TakeTokens(). Css, Markdown, None, Unset and any code outside the table return an empty vector. The only output path is a full std::vector<SyntaxToken>, and every token in it owns a copy of its text.

A caller that only places colours needs the kind and the span of each token. It does not need the text or the whole list. So the memory cost comes from the shape of the interface, not from the rules. The families already do all their work through the scanner's Emit and the rule helpers. That makes the scanner the natural place to decide where a finished token goes. Each family can then stop owning a scanner and instead run its rules over one it is given.

I therefore turn every family into a void function taking TokenScanner& (plus the language where it takes one now). The families lose their local construction and their final TakeTokens, and their rule bodies stay as they are. The language switch moves into a file-local ScanByFamily, with the same groupings and the same default that does nothing. TokenizeLine builds a scanner over the text, calls ScanByFamily and returns TakeTokens. The new ScanTokens builds a scanner that also holds a TokenSink, a std::function taking a TokenSpan, then calls ScanByFamily and then scanner.Finish(). I considered adding a callback parameter to each family, or keeping two copies of the switch. Both spread the streaming concern across eleven functions, while one switch and one scanner keep that choice in a single place.

The header needs <functional>, a forward declaration of TokenScanner and the TokenSink alias. The family declarations change to the new signatures. The scanner itself has to change too: a constructor that takes a sink, Finish, and some way to deliver spans in order. I still need to look at how TokenScanner emits today. Its Finish should flush anything it holds back, for example if it merges adjacent Plain bytes or keeps a pending token for rules like CallableWordKind that look at what follows. Otherwise the last token could be lost or arrive out of order. CallableWordKind receives the scanner in the script and shell families, so it must not depend on tokens already sitting in a vector. Whether it does needs checking.

Edge cases include empty text, the languages with no tokenizer, and text ending inside a token. Empty text and the languages with no tokenizer should produce no sink calls, though Finish still runs. Text ending inside an unterminated string or comment must still produce that final token, and only once. TokenizeMarkup's Plain runs and the C family's Plain single bytes must come out the same either way.

The test I want, for each language and a range of sample texts including multi-line ones, checks that the spans received by ScanTokens equal the kind, start and length of the tokens TokenizeLine returns, in the same order. I also want the sink never called for Css, Markdown, None or out-of-range codes, and existing TokenizeLine expectations to stay unchanged.